Across the port-checking code, and in the RTS train driver in particular, some `if`, `else` and `for` bodies are single statements written without braces. Other code in the project braces every body. The mix is hard to read, and it is risky: a line later added under an unbraced `if` looks guarded but runs every time. Every conditional body in this file should be braced, in step with the neighbouring files being brought to the same rule. Behaviour must not change at all. The pulse timing, the counting and the give-up paths should act exactly as they do now.

The RTS train code drives the RTS line through a number of rises and checks what comes back on CTS. There are two ways to check it. Counted sleeps between edges, and Sampled polls CTS between edges. Both hand a lambda to the Drive template. Drive records the periods between rises, checks a give-up deadline after each fall, and returns false if the deadline has passed. Write records phases and highs. Covering picks an element from the phase list at a covered share, and returns 0 if the list is empty. SleepUntil either waits on the pump for whole milliseconds or spins the pump near the deadline. Sample counts rising edges of CTS.

Many of these branches carry their single statement without braces. Examples are the early return after a failed Drive in both Counted and Sampled, the push of a period only when k > 0, the give-up return inside the loop, the push of a high on a falling write, the empty check in Covering, the if/else in SleepUntil, and the edge increment in Sample. None of them is wrong today. But SleepUntil's first branch is a statement that spans several lines, the pump_.Wait call with a cast and a duration_cast inside it. An unbraced `else` after a body like that is the kind of place where an edit goes astray. The nearby watcher and port-check files are being braced in the same way, so this file should follow.

I am only adding braces around the existing bodies. I am not rewriting any logic, not folding conditions together, and not turning the early returns into something else. The point is that nothing changes in how the code runs. I keep every condition exactly as it is: `k > 0`, `Clock::now() > giveUp`, `!level`, `left > kSpun`, `level != 0 && lastSample_ == 0`. The lambdas passed to Drive stay on the same line as the call, and the braces open after the call's closing parenthesis. I leave the surrounding comments and the order of statements alone as well.

One edge case needs care. In Drive, the brace around the k > 0 push must close before `lastRise = risen.begun`, so that lastRise is still set on every rise, including the first. In Write, only the push into highs_ stays conditional on `!level`. The push into phases_ and the updates of lastCallStart_ and anyEdge_ stay where they are. In SleepUntil, the else body holds only the `pump_()` call, and the loop still rereads the clock on every pass.

Since there is no change in behaviour, no new test is called for. The existing tests should pass as they are. What they must keep covering is this: Counted and Sampled return early with their outcome when Drive gives up; the periods list holds one fewer entry than the number of rises; Covering returns 0 for an empty list; and Sample counts only low-to-high transitions.